The settings page cannot save or forget an engine's key, and it cannot ask for an engine check, because the set-setting handler only understands the open-address and select-engine commands. Those three actions should reach the program from the page so users can set up engines that need a key.

Today kSettingCommands maps just two SettingCommand values, kOpenAddress and kSelectEngine, to their sealed words. The enum is gaining kSaveKey, kForgetKey and kCheckEngine, and the page protocol script will advertise saveKey, forgetKey and checkEngine through WordOf. The bridge's RunSettingCommand switches on these as well. If the table still has two entries, looking up a word for the new commands finds nothing, both for page-to-program parsing and for the protocol script. So I grow the table to five entries, pairing each new command with its own sealed word (WordSaveKey, WordForgetKey, WordCheckEngine). I keep the mapping in this table rather than special-casing strings in the bridge, so there is still one place where words come from.

The table size has to match the number of initializers exactly. The sealed words must exist and be distinct. A test should check that every SettingCommand round-trips through its word, and that no two words collide.